The command-line player currently reads the Patchmap and the song file while it holds the engine mutex. The header comment on song loading already warns that reading a file under the lock holds up the mixer. Nothing checks that the functions which touch engine state are only called with the mutex held.

The player should do its file reading before it takes the engine lock. The functions here that read engine state should state that they need the mutex, so the compiler's thread-safety analysis can catch a missing lock.

At present `run` builds the engine, takes `EngineLock lock(engine.mutex)` and opens the output. Still under that lock, it calls `loadPatchmap(engine.bank, patchmap)` and then `loadSong(engine, song)`. That means file I/O happens while the mutex is held. No timer runs yet at that point. Still, anything that wants the lock has to wait on the disk. The song header already says that calling `readSongFile` before taking the lock avoids this.

My plan is to read the bank into a local `Bank` and the song into a local `SongImage` before the lock is taken. I only read the song if the bank loaded. Otherwise I set `loaded` to `Loaded` so that the bank error is the one reported. Under the lock, the error checks stay in the same order: output first, then bank, then song. Only after both files succeed do I move the bank into `engine.bank` and call `installSong`.

This changes one thing. A bad Patchmap or song is now read before the output is opened, but when the output fails to open, that failure is still the one reported. A test should check the exit codes for each failure: `kExitNoAudio`, then `kExitBadBank`, then `kExitBadSong`. It should also check that a good load ends up with the bank and song installed.

I also want to mark `positionLine` with `REQUIRES(engine.mutex)`, since it reads `songLengthSeconds` and the song position. The song and editor headers are gaining the same annotations. `installSong` is now annotated, and calling it inside the `EngineLock` scope satisfies the analysis. Any other callers of `positionLine` and `installSong` probably need a look to confirm they hold the lock.